The split fuzz replay test runs each stored finding through page-based splitting, but never with the page-removal choices the fuzzer now makes. So findings that depend on removals are not reproduced. Replay should drive page splitting the same way the fuzzer does, so every finding still ends in a result code.

Today the replay test derives one flag from the input file's size via split_fuzz::otherSettings. It passes that flag to split_fuzz::byPage, split_fuzz::byBookmark and split_fuzz::rewrite. It then expects st::split to return a value no greater than zero. The fuzz target probably now also picks a removal setting from the input bytes through removal_fuzz::choose, and byPage takes it as a second argument. If replay leaves that out, it exercises a different configuration from the one that produced the finding.

So I read the whole finding with mt::readFile, feed its bytes and length to removal_fuzz::choose, and pass the resulting uint8_t into byPage. That mirrors the fuzzer's derivation rather than hard-coding a value, and keeps replay faithful. Bookmark splitting and the rewrite stay as they are. An empty file should still work if choose tolerates a zero size; that still needs a look. The assertion stays the same: each split ends in a result code of zero or less.